Several tests watch a started program's merged output until a marker appears. The same polling loop is written out in two places: the headless start helper and the running-program fixture. Any test that starts a second process has to copy it a third time. I want one shared way to wait on any process's output, with a timeout and a false result when the process ends first. Small helpers in the test support that only wrap a system call should also stop being split between header and source.

Right now StartHeadless waits for the process to start. It then runs WaitFor with a lambda that appends p.readAll() to out and stops on the marker or on QProcess::NotRunning, with a fixed 20000 ms, and finally checks out for the marker again. The fixture's waitOutput does the same against run and output, with a caller-given time. Any other process a test drives, such as a second instance or a tool run, has no such helper. I want one free function that takes the process, the buffer and the marker, with a timeoutMs defaulting to 20000. It belongs next to StartHeadless so both that helper and the fixture forward to it. The final check should read once more, so output that arrives just as the process ends is not lost.

ScopedUmask and the ReplaceCounter accessors are one-liners over umask, close and count. I'll define them inline in the header and move the inotify, stat and unistd includes there, out of the source. ScopedUmask can take a mode_t directly instead of an unsigned with casts. The destructor will close fd_ without checking it. When inotify_init1 failed, that is only a close(-1), which fails harmlessly.

Tests should pin down a few things. A marker that appears is found. A process that exits without printing the marker returns false promptly instead of waiting out the timeout. The existing headless starts and fixture waits behave as before.